When a map build fails, the message can show the input file name or the output folder exactly as given. A name containing control characters, such as escape sequences or a bell, then garbles the message the user reads. Those names should appear with their control characters replaced, as tool output already is.

In buildFailureText the disk-full message inserts the folder as given, and the osmium message inserts QFileInfo(extract).fileName() as given. The program name and exit code only come from our own code. The extract and folder, however, are paths the user picked, and a path can hold an ESC or BEL byte. Tool output already goes through a replacement step, probably visibleText judging by the test name toolOutputHasItsControlCharactersReplaced. So I'll apply visibleText to the two user-derived arguments and not scrub the whole returned string. Scrubbing the whole string would also touch our own fixed text, and doing it per argument keeps the fix where the untrusted data enters.

The test should rerun every row of failuresInTheUsersWords with an ESC-bearing extract name and a BEL-bearing folder. It should expect the same text with U+FFFD in place of each control character, with ordinary printable characters like "[2J" left intact. Rows whose message uses neither name stay unchanged, because the replace calls then match nothing.